The grids and pickers read their rows through plain Qt SQL query models that hold a statement open on the connection. Letting go of a connection then means tearing the browse data down, and some callers must fetch to the end by hand. Rows should be read whole, page by page, with no statement left open, and the tests should check the same behaviour.

Today TVDBItemList::RunBrowse runs a scrollable query and hands it to a QSqlQueryModel. ReleaseConnection has to let go of that model, and the sender and device pickers loop on canFetchMore to read everything. TVTaskLogModel subclasses QSqlQueryModel and binds its values by hand. I'm moving all of these onto a shared browse model that opens with a TVBoundSQL and reads by pages. Because each page is its own statement, rows that sort alike must come back in a stable order, or a page could repeat or skip one. So when an ORDER BY exists, BrowseStatement appends the key field, if it is a known column of the source, unless the order already names it.

In this test file the case-insensitive field lookup test builds a QSqlQueryModel directly. It should build the new model instead, open the literal SELECT through Open with no bound values, and assert that the open succeeds. It then checks that FieldColumn, FieldValue and IsNullValue still match columns regardless of case and still report NULL as null. FieldColumn and FieldValue probably need to take the new model type now, which I still have to confirm.